The tests for work made while an owner change waits cover only one way in: Mina logs out, the disk refuses the change (the documents folder or the store file), and Omar is presented. They do not cover a visitor who writes and then signs in as Omar while the documents folder refuses. That path has to meet the same promise. Omar's text, voice message, document and photo reach the server once, under his address, at his next start or from a notification for him. A visitor or another customer sees none of them, and nothing of Omar's is left behind.

Today the parameterised suite `ChatScreenWorkWhileTheChangeWaitsTest` always begins the same way. It presents the host for Mina (`customerName`, `customerEmail`), sends her a document and a voice message, and waits until both are `delivered`. It then leaves the chat, makes the documents folder or the store file read-only, calls `Kestrune::shared().logOutUser()`, presents Omar, and asserts `storeHandoverPending()`. Each `WaitedWorkCase` varies only the refusal and the next start. A visitor's sign-in as Omar is a separate change that can also wait on a refusing disk, and nothing here checks that Omar's work made during that wait is kept apart from the visitor's.

I want the same test body to cover the sign-in path rather than writing a near-copy. The struct gets a boolean that defaults to false, so the existing instantiations keep their meaning without edits. The new cases pass true. Three spots really differ. The first is the setup of the previous owner. The second is whether a log-out happens before Omar is presented. For a sign-in, presenting Omar directly over the visitor is itself the change, so I skip `logOutUser()` when the flag is set.

The setup branch needs care. The attachments from the first owner exist mainly so the widget's folders exist before Omar's work goes in. For a visitor, the server refuses files because there is no address, so waiting for `delivered` would never succeed. Instead I present with empty name and email, send the same document and voice attachment, and wait until `row(...)` exists and has `isFailed == true` for both. Those failed rows wait for a resend. That matters later: they must not be sent under Omar's address, and they must not be shown to him. The test's existing checks on what reaches the server and what each next owner sees should catch that leak.

The next-start branch also has to change. `NextStart::previousOwner` currently maps to `customerEmail`. For a sign-in case the previous owner is the visitor, so it should map to an empty email. I make that conditional on the flag. `NextStart::visitor` already maps to empty. The test comment is rewritten in terms of "the previous owner" so it reads true for both paths.

For the new instantiations I use the folder refusal only. The visitor-to-Omar change waiting on the documents folder is the case I mean to pin down. I add four of them: Omar again at the next start, a notification for him, a visitor, and another customer. I leave out a previous-owner case for sign-in. With the mapping it would be the same as the visitor case, though the conditional keeps it correct if someone adds one. Names follow the existing pattern ("SignInThen…") so `PrintTo` and the name generator give readable test names.

The assertions after setup stay as they are, so each new case must show the same outcomes as the log-out cases. `storeHandoverPending()` is true after presenting Omar. Omar, or his notification, sees and sends each of his four items once, with no second upload. The visitor and another customer see none of them, and no leftovers stay in the folders. If the product keeps the sign-in handover apart from the logout one, it probably needs matching work elsewhere for these cases to pass. I still need to check that `presentFor` over a visitor really starts a waiting sign-in when the folder refuses.